Extracting or reading an entry from a ZIP archive currently costs at least two separate reads. The first fetches only the fixed-size local header. The rest fetch the data that follows it. For archives holding many small files, or archives on slow or high-latency storage, that extra round trip per entry adds up. I want a small entry to be read in a single read where possible. The output must be byte-for-byte identical for stored and deflated entries. Damaged or truncated entries must still be reported exactly as they are now.

Today `SourceZip::ReadEntry` reads exactly `cZip::LocalSize` bytes at `info.LocalHeaderOffset` into a stack array and checks the signature. From the name and extra-field lengths at offsets 26 and 28, it works out `start`. It then hands an `EntryRead` to `CopyStored` or `InflateEntry`, and both read from `start` onward. So every entry pays for one tiny read, and only after that does the data read begin, even when the whole entry would fit in one buffer.

The local header's name is usually the same as the central directory's, and its extra field is usually short. That lets me guess how much to read up front. The guess is the fixed header, plus `info.Name.Length`, plus 256 bytes of slack, plus the compressed data up to `cZip::BufferSize`. The whole read is capped at `cZip::BufferSize`. I read that into the reader's input buffer, `cZip::Buffer<cZip::ReaderIn>()`, instead of a stack array. A short read is still "bad local header" if it gives fewer than `LocalSize` bytes or the signature is wrong. Whatever lies past the real header length, limited to `CompressedSize`, is data already in hand. I pass it in `EntryRead` as a pointer plus a count.

I considered simply reading the header and data separately but into one buffer. That keeps two calls, which is the cost I want gone. I also considered trusting the directory's name length to compute `start` without reading the header at all. That would stop checking the local signature and the true lengths, so I keep the header check and only speculate on the read size.

Each consumer has to use the bytes read ahead first. `CopyStored` copies them into the sink's room before its normal loop. Each copy is bounded by the room, by `AheadCount - Produced`, and by `Expected - Produced`, so a stored entry whose expected size is smaller than what arrived cannot overrun. I still need to check that the following loop reads at an offset based on `Produced`, so it continues exactly where the read-ahead stopped. In `InflateEntry`, the first call to `feed` (when `remaining == CompressedSize` and there are bytes ahead) points `next_in` at them and lowers `remaining`. Later reads use `Start + (CompressedSize - remaining)`, which lands right after them. One thing still needs a look: whether the inflater's own `in` buffer, or the sink, can be the same memory as `ReaderIn`. Zlib should consume all of `avail_in` before it asks again, but an alias with the output side would be a real problem.

The edge cases are these. If the extra field is longer than the slack and the data read with it together, then `got <= head`, `ahead` is zero, and the old read path is used unchanged. A zero-length entry returns before feeding. A header whose name and extra field run past the end of the file still fails the existing `start > size` check before any bytes ahead are used. Tests should cover stored and deflated entries smaller than one buffer and larger than one buffer. They should also cover a local extra field well over 256 bytes, empty entries, and truncated archives, and each case must give the same bytes or the same warning as before.